Loading a long bank statement into the import review is slower than it should be, because checking whether each line's reference is already in the budget probably costs one lookup per line. Statements can run to well over a thousand lines. I want the reference checks to scale with statement length while giving the same result: stored references come in unticked and marked already imported, whichever account they belong to and however the list is sorted.

As I read it, each line's reference is probably checked against the budget on its own. A separate `StoredMeanwhile` check, which runs at commit, takes a `QSet<QString>` of references stored now, and I want to look at how that set gets built. My plan is to gather references and look them up together in batches of `kLookupBatch` lines as they arrive, tracking progress with `lookedUp_`. Whatever tail is left over gets looked up in `EnsureSorted` before rows are read. I prefer this to one giant query at read time because batching while lines stream in spreads the work out and caps the query size. `StoredMeanwhile` should then need only the line, so the `QSet` parameter and the include can go. Its body still needs a look.

The tricky edge is ordering. `lookedUp_` counts rows in arrival order, so the lookup has to finish before sorting moves rows around. Otherwise a row could be skipped or looked up twice. `Clear()` must reset `lookedUp_`. A partial final batch must not be lost. The test should use a statement longer than one batch and not a multiple of it, with accounts interleaved so sorting reorders rows, and every seventh reference stored. It should then assert the checked state and import state of every row.